waveOut reports a buffer done as soon as the sound device has taken it, not once it has been heard. A real card queues sound, so these reports come early and a reset can leave queued sound still playing. The virtual device cannot reproduce this: it plays each write at once, and tests cannot tell what was played or when. I want done reports and resets to follow what is actually heard. The virtual device should optionally hold a queue that plays out in real time, set through the device variable with `_QUEUE`. It should also optionally log what it plays and when, with `_RECORD`.

Today the stream's Write on the virtual device sleeps until `clock_`, the steady-clock time at which its samples end, so it returns only when they would have finished playing. On ALSA, Write returns once the device has taken the bytes, and those may still be sitting in its buffer. The waveOut layer walks a single front buffer using `playedOfFront`, so it probably marks a buffer done when the stream accepts it. That is fine for the blocking virtual device and too early for a card. The stream has no way to say how much has been heard.

I will give the stream a byte count, `written_`, reset at every open, and a `Played()` that subtracts what is still queued. Write then means "taken into the queue". Bytes that Drop discards count as heard, so that counts never stall, and a `Start()` plays short tails. For the virtual device, `queue_` comes from `_QUEUE`, clamped to 0–10000 ms; it stays 0 when the variable is unset or does not parse. That keeps today's immediate behaviour by default instead of forcing every test to run in real time. ALSA gets a small start threshold, so a writer that keeps pace is heard soon after it writes. The waveOut side then has to record each handed buffer's end offset and complete buffers against `Played()`. A reset must make the runner call Drop, and close must wait for that drop.

The record is opened for appending. Each entry goes out in a single writev so that threads sharing the file do not interleave. Stream numbers mix in the counter's address because every module carries its own copy of this layer. A test should open a device with a quarter-second queue and give each buffer a distinct non-silent sample value. It should then check each done report against the record's play times, and check that a reset leaves nothing heard.